The simulated box and the serial bridge each report failures through their own private set of status codes: one set named for the simulator, another for the serial backend. Both implement the same bridge interface, but code above them cannot check for "invalid handle" or "device not found" without knowing which backend it is talking to, and tests written against one backend cannot be reused against the other. The simulator should report its failures with the same status codes every bridge uses, so a caller sees one vocabulary of errors whichever box is behind the interface.

Today SimulatedBox returns four simulator-only constants, declared in its header and described as "numbered like those of the USB bridge library": kSimStatusInvalidHandle, kSimStatusInvalidParameter, kSimStatusInvalidBaudRate and kSimStatusDeviceNotFound. Enter returns device-not-found after an unplug and invalid-handle when a needed handle is zero or stale. Open refuses any index but 0, or any open when no box is counted. Read and Write refuse a null buffer with a nonzero length. Write also reports device-not-found if the box unplugs while listening. SetBaudRate refuses 0 or anything above kMaxBaud, and SetFlowControl refuses any mask above 1. The serial bridge has its own parallel kSerialStatus* names for the same conditions.

The cause is that each backend grew its own naming for codes that mean the same thing to the caller. The code already hints at the fix: kBridgeOk is shared by both backends. So I return the shared kBridge* names (kBridgeInvalidHandle, kBridgeInvalidParameter, kBridgeInvalidBaudRate, kBridgeDeviceNotFound) from every one of these paths and drop the simulator's private constants from its header. The alternative, keeping the kSim names as aliases, would leave two names for one condition and invite new code to use the wrong one. I need to confirm the shared constants exist with the meaning I expect. If anything logs or compares the raw numbers, I should check whether those values match the old 0x01, 0x06, 0x09 and 0xFF.

The conditions themselves stay exactly as they are. Only the value returned changes, so no path should start or stop failing. The serial bridge moves to the same names at the same time, including StatusFromSerialResult's mapping of SP_ERR_ARG, SP_ERR_MEM and SP_ERR_SUPP. The header comment about a stale handle after a second Open must name the new constant. Every test that expects a kSim* or kSerialStatus* value has to switch, and I should search for any other user of the removed names.

Tests should pin that a stale handle after replug or a second Open yields kBridgeInvalidHandle. Open(1) should yield kBridgeDeviceNotFound, and so should a call after a scripted unplug. Null buffers and bad flow masks should yield kBridgeInvalidParameter, and baud 0 should yield kBridgeInvalidBaudRate, on both backends alike.